Finding how far a rising run extends in the narrow (16-bit) cells of OriginTable is slow: risingFor checks one cell at a time, and it sits on a hot path when pieces are grouped into runs. Long runs of consecutive origins are common, so this check should go several cells at a time while returning exactly the same counts.

Today, for narrow storage, risingFor walks from narrow_.data() + at, comparing each uint16_t cell with a counter that starts at first + 1 and increases by one, and stops at the first mismatch or after most cells. The count is cell - from. For long runs that is one compare and branch per cell. I can compare four cells at once instead. I copy them into a 64-bit word with memcpy, which sidesteps alignment and aliasing problems, and compare it with a word packing the four expected values. That word goes up by 4 in every lane each step. This only holds for little-endian layout, so I add a static_assert on std::endian::native, which needs <bit>.

The batched loop runs while at least four cells remain before from + most, and breaks on any mismatch without moving the cursor. The existing per-cell loop then finishes the tail and finds the exact cell where the run stops, so results cannot change. The expected values wrap at 65536 only in the per-cell loop. The lane addition can't carry between lanes only if the low lanes don't overflow past 16 bits, and this needs checking. A test should compare against a plain scalar count: runs shorter than four, runs that stop partway through a block of four, runs ending just at most, and values near the uint16 limit.